The drive's public vocabulary still uses opaque, inherited names: BitsX/BitsY, PhaseX, DirX, PosX, unPasX, writeCoils, delayh, plottLine2, check, home. Anyone reading the drive code or its tests has to decode each one first. Give the drive state, its step routines and its other operations plain descriptive English names, with no change in behaviour, so that the code reads as what the machine does.

The Drive class and its state struct expose names that say little. BitsX and BitsY hold the coil patterns, with X in bits 0..3 and Y in bits 4..7, and writeCoils writes their sum to the data register. unPasX and unPasY advance a phase by DirX or DirY and update PosX or PosY. I'm renaming the whole surface together: coilsX/coilsY, phaseX, directionX, positionX, stepX/stepY, energiseCoils, waitClockCycles, checkPresence, readHomeSwitches, and home for the switch-homing body. plottLine2 becomes lineTo and takes a Pen instead of a string_view, so the string_view include goes. Doing this as one pass keeps the header comments, the implementation and the tests consistent, and avoids a half-renamed interface. The arithmetic stays exactly as it is. energiseCoils still writes coilsX + coilsY, and stepY still runs its phase backwards and multiplies the pattern by 16.

The register-access tests need updating to match. The intent case sets coilsX = 9 and coilsY = 144, so energiseCoils must still write 153 to Data. The coilsEnergised read-back test now calls energiseCoils. The phase-walk tests move to stepX/stepY and the new field names. They should keep the same expected bytes, phases and positions, which is the proof that nothing beyond the names moved. Other callers of these names, such as the UI code, probably need the same renames, and I still need to check them.